The text setters of the settings class (folder, home URL, current search engine, text options) are marked so that ignoring their result raises a compiler warning. Many callers have no use for that result, so each call needs a workaround. Callers should be able to ignore it quietly.

Right now `setFolder`, `setHomeUrl`, `setCurrentEngine` and the `TextOption` overload of `setOption` carry `[[nodiscard]]`. The integer `setOption` returns void and has no such marker. The bool probably reports whether the value was stored. For a caller that writes a value and moves on, that flag is often noise. The attribute turns every such call into a warning, or into a `(void)` cast or a dummy variable. That burden belongs at the few call sites that do care, not on every one. So I am dropping the attribute from these four declarations and keeping the bool return. The signatures stay otherwise unchanged, so the callers that do check the result still compile and behave as before. Read-side functions such as `windowRect` already return bool without the marker, which keeps the class consistent.

The rest of the project still needs a look for casts or throwaway variables that existed only to silence the warning; those can go. I should also confirm that no caller relies on the warning to catch a failed write. Where a failure matters, that check should be written out explicitly. Behaviour does not change, so no new test is needed beyond a build of all callers without new warnings. The existing tests for the setters' results should still pass unchanged.